When I select a different gateway, or leave gateways for the root, a folder or a table, the gear list can show or keep polling the wrong gateway. It fills from a target announced earlier, not from the node just selected. The gear list should always show the gateway of the current selection. With no gateway selected, it should be emptied so its poll stops.

Today DeviceTree::select stores m_target and then emits viewRequested with only the view, key and refill flag. It emits currentTargetChanged only after the switch. So when the main frame's showView fills the gear list from its own m_target, it reads the previous selection's target. The gear list also refills only when the full key changed, so a stale gateway can stay in place. Leaving the gear list for the gateway list or a table never clears it, and it probably keeps polling.

I'll move currentTargetChanged before the switch, so anything done while the view fills already sees the new node. I'll also pass the target in viewRequested itself, so the view fills from that argument rather than from an earlier announcement. Reordering alone would still leave showView depending on signal order.

On the main frame side, showView takes the target. It refills the gear list when refill is set or when the list's current gateway differs from target.gateway. For any view other than GearList, it fills the gear list with 0 if a gateway is still current. The signal declarations and showView's signature change with it.

The tests read the target at argument index 2, so the refill flag moves to index 3. A window test should switch between gateways and folders and check which gateway the gear list shows.